Renaming in the window refuses any plan where a new name is one that another file of the same run gives up, so swaps and cycles of names cannot be done. The command line can do them. Users want a checkable "Namen tauschen erlauben" entry in the Datei menu, off by default, that allows such chains and swaps and is remembered between sessions.

The Datei menu today holds only "Rename-Protokoll" and "Ende". CreateMenu builds each entry with MakeAction, and WireEvents hooks each one to its click handler through WireMenuItem. The window has no way to turn on chained renames. The command line already has that switch, and the rename options carry a ChainsEnabled field that the window has to fill from somewhere. I am adding a checkable NamenTauschen1 action between RenameProtokoll1 and Ende1. It starts unchecked, because swapping names is riskier than a plain rename. I wire it to NamenTauschen1Click the same way as the other entries, so it gets the same guarded dispatch. The handler and the code that restores the stored value live with the settings code. That code keeps the choice in its own section of the settings file, apart from the list look, and ApplyStoredListLook re-checks the entry on startup. ReadRenameOptions passes the checked state on. The menu test should pin down where the entry sits, its caption, and that it starts unchecked.